When I move items from the standard list to the history, the history file gets them straight away but the list file only loses them at its next save, a few seconds later. If the program crashes or is killed in that gap, the next start shows the same items in both the to-do list and the history. A move to history should never leave duplicates: after a crash at any point during such a move and the save that follows, the next start should find every item in exactly one of the two lists, and tell the user when it finishes a move that was cut short.

Today DeleteSelectedItems with withHistory builds a RowChange and calls redoFiles, which appends the moved records to the history file at once, and then redoRows takes the rows out of the model. The standard list file is only rewritten later, by the background autosave that finishSaving completes, or by saveByMode or keepRowsSafe. Nothing ties the two files together, so a crash between the append and that save leaves the rows in both. Redoing a move through prepareRedo has the same gap.

Simply reordering the writes does not fix it. Saving the list before appending to the history turns a duplicate into a loss, which is worse, and saving the list right after the append only shrinks the window. What I need is a record that lets the next start decide which half happened. I plan a small journal beside the history file that notes, before any record is appended, the list file's stamp, the point in the history where the records go, and the records themselves. At start-up, if the list file still carries that stamp and the history holds those records at that point, the move reached the history only, and its rows can be taken out of the list. If the records never arrived, or the list was saved since, nothing is touched.

To write the journal at the right moment I will give HistoryTail::append an optional callback, called after its size checks and before writeMark, with the point, the records and the count; if it fails, the append stops with nothing written. RowChange::redoFiles passes it through with an empty default, so callers not involved stay unchanged. In ListDocument, journalForMove returns the callback only in standard mode; plain deletes and moves from the history or an external list pass an empty one.

Clearing the journal is the subtle part. It must stay until a save of the list without the moved rows succeeds, not merely any save: an autosave that started before the move would otherwise drop it. So I keep the generation at which the rows are gone, and a standardListSaved(generation) helper clears the journal only for a save of that generation or later. It is called after a successful standard save in saveByMode, in finishSaving for a background save of the list, and in keepRowsSafe. After DeleteSelectedItems the current generation is the one to wait for; in prepareRedo the rows only leave with the following redoRows, so I use the next generation. Undoing a move clears the journal outright, since a move taken back must not be completed at the next start.

Start-up needs a hook: ListFiles::startUp calls completeInterruptedMoves in standard mode, before offerRecovery. It asks the journal for the list rows to remove; with none it clears the journal, otherwise it removes them from the model, keeps the journal until the list is saved without them, and informs the user with the MoveCompletedOne or MoveCompleted text. The journal itself drops moves noted at or behind a new point, which never reached the history, and starts afresh when the list file has changed since they were noted.

The test should arm a crash at each write step in turn across two moves (the second including a row added but never saved to the list) and the autosave after them, then restart and check that every row appears in exactly one of the list and the history.